Several test suites each carry a private helper for writing fixture files into their temporary folder, and the copies have drifted apart. Some check that every byte was written and name the failing path; others check only that the file opened and give a generic message. The shared test support header has its own writer that returns nothing and ignores short writes. Fixture writing should behave the same in every suite: a partial write stops the test loudly, the message names the path, and the written path comes back so callers can use it directly.

In the linked-text container test, a private `writeFile(name, bytes)` builds the path from the member `_dir`, opens the file write-only, and calls `qFatal` with the path if the open fails or `file.write` returns fewer bytes than the fixture holds. It returns the path, which `initTestCase`, `brokenFileLoadsWhatItCan` and `catalogueKindsProtectPlainRegistrations` all use. The serial settings, INI file and config tests have near copies. Theirs open with `Truncate` (all but the config test's), ignore the write result, and fail with "cannot write fixture". Several also keep their own `readFile`. The shared header already has `writeFile(path, content)`, but it returns void and does not check the write size. Of all the versions, the one in this file is the strictest, and that is the behaviour I want everywhere.

So I move the strictness into the shared header. There, `writeFile` opens with `WriteOnly | Truncate`, fails with the path in the message if the open fails or the byte count differs, and returns the path. A thin `writeFileIn(dir, name, content)` joins a `QTemporaryDir` and a file name, so each suite can pass `_dir` instead of holding its own member helper. I could have kept the name `writeFile` with a directory-taking overload. But this file's member `writeFile(const QString&, const QByteArray&)` has the same shape as the shared path-taking one, and a member of that name would hide the free function inside the class. The two meanings also differ, one being a name and the other a full path. A distinct name avoids both problems. In this file I delete the member helper, include `tests/common/TestSupport.h`, and call `writeFileIn(_dir, …)` at the three call sites. The long fixture strings only need re-indenting.

The other suites change in the same way. Their private `readFile` copies have to go once they include the shared header, because that header already defines `readFile`, and a file-scope copy in an anonymous namespace, as in the event log test, would make calls ambiguous. The config test's `writeConfig` keeps its numbered-file counter and just hands off to `writeFileIn`. Any other test that called the old void `writeFile` still compiles, since discarding the returned path is harmless. It probably deserves a quick grep anyway.

No new test is needed, because this is test infrastructure. What matters is that every affected suite still builds and passes with unchanged fixture bytes. Special care goes to the ones that feed non-UTF-8 bytes such as `\xE9` and `\xFF\xFE`, and CRLF lines. Those bytes are written verbatim either way, so their expectations should hold.